Words attached to a note, such as "poco a poco" written above or below it, are not spaced like the other texts at a row. They can collide with neighbouring texts. The measure's height also ignores words placed below the notes. Such words should keep clear of the next text of their row, like chord symbols and syllables do. They may still run on over the bar line without stretching the measure.

At present the header describes a RowText as either a syllable (rows 0 up) or a chord symbol at kChordRow. addChordTexts walks the digit elements and pushes one row text per non-empty chordSymbol, using ornaments_.chordWidths(). Nothing does the same for the textAbove and textBelow of a NoteExtra, so the column grid never learns their extents. I am generalising the function into addNoteTexts, which walks three rows: chords, words above and words below. It picks the string through a member pointer and the widths from ornaments_, probably aboveWidths and belowWidths alongside chordWidths. This avoids copying the loop three times. The rows get two new negative constants so they sort apart from each other and ahead of the lyric rows.

Words can legitimately cross the bar line, so ColumnGrid must skip the last-text bound that pushes contentEnd for these two rows. arrangeRow must also add ornaments_.depthBelow() to the height. A test should pin down three things. First, two notes carrying adjacent words above get spread apart. Second, a trailing word at the last note doesn't widen the measure. Third, each word uses its front accidental as its left edge.